When a disk job fails and no place is named, the failure cause comes back capitalised as its own sentence, such as "Permission denied (/tmp/fake.img).". With a place it reads lowercase. The cause should always start lowercase, as an ordinary error string, so callers can build their own messages consistently.

Right now diskjob_cause lowercases the first letter of the system error text when there is an error number, and appends the target in parentheses. If a non-empty `where` is given, it prefixes "where: ". If not, it uppercases the first letter again so the text stands as a sentence of its own. This flips the casing of the same cause depending on whether a place was passed, and it assumes how the caller will print it. The command-line path shows the effect: its error output reads "1.44mb. No such file or directory (...)." because the cause is appended as a new sentence. I drop the uppercasing branch and keep only the prefixing, so the result keeps its lowercase start in both cases. An empty text simply gets its trailing period, as it does now.

Two tests need new expectations. The Job failure table should expect "permission denied (/tmp/fake.img).". The --verify test on a missing file should look for "no such file or directory (" plus the path and ")." in stderr. That check no longer pins what comes before the cause, so any other caller that relied on the capital, or on printing the cause as a separate sentence, probably still needs a look.